The "argument 'x' must be T, not Y" TypeError is written by hand in several places. The str case has a shared helper, but the int and real-number cases repeat the format string inline. All these errors should come from one place so their wording stays identical and new checks are easy to add.

Right now the header declares raise_not_str, which builds "<function>() argument '<param>' must be str, not <type>". Other callers that need int or "a real number" call raisef directly with copies of that format string. Examples are exact_int, sleep_seconds in retry, and the cache_size check in cached_init. The only difference between these copies is the expected-type word, so the right move is to make that word a parameter. I will declare a general raise_wrong_type(function, param, expected, got) and keep raise_not_str as an inline wrapper that passes "str". That way require_str and the other existing str callers don't change.

The implementation file has to switch its definition to the new name with the extra argument. Each inline raisef copy becomes a single call. Since "a real number" reads fine in the same template, it fits without a special case. A test should confirm that the messages are unchanged, including the "must be a real number" wording for retry's sleep. It should also check that the [[noreturn]] marking still allows callers like sleep_seconds to end without a return.